Validation codes, sentinel keys and limits are each declared privately in every module: the parameters file, the chart of accounts, the journal, the enquiry and the report builder. The same value is repeated with different names. kControlAccount appears in several places, and 12 member places, "DR"/"CR" and the account ranges are written as bare literals. Table-full messages are inline strings. Two near-identical helpers count or test a company's presence in the loaded group list. I want these to live in one place with one meaning each, so that a change to a code or limit cannot drift between modules. Behaviour must stay the same.

In this parameters file the anonymous namespace declares its own validation codes, 30 to 34. It declares kControlAccount as 99999 and a kDeletedKey of 99 that is written into both A01_ParameterNo and A01_Parameter when a row is deleted. The table-full text "A01_Table size has been exceeded" is passed inline to KeptTable. membersHaveCompanyRows hard-codes 12 as the last member place. The file also exports companyListed, which walks n_Companies from n_CpyIdx to 12 looking for a company. The chart, journal, enquiry and report files do the same kind of thing with their own copies. kControlAccount recurs, there are deleted-key sentinels, 59998 is written as a literal, and so are the 40000/59999 and 10000/39999 ranges and "DR"/"CR". Each module also calls setErrorCode with shared names such as kRowNotInUse and kAmountTooLarge, whose home is not obvious from the call site.

The cause is plain duplication. No shared header of module validation codes exists, so every module grew its own. I plan to move the per-module codes into namespaces such as code::parameters, code::chart and code::journal. Each file then pulls in its own set with a using-directive. The row-level codes stay qualified at the call sites, as code::rows::kRowNotInUse, code::rows::kDoesNotFit and code::rows::kTableFull. That way it is clear they come from the generic row layer and are not module validation codes. kAmountTooLarge gets the name kDoesNotFit, because mirrorFits is about a mirror field fitting, not only amounts. I still need to check that the numeric value it maps to is unchanged.

companyListed duplicates timesCovered, which the enquiry module defines privately. It has the same loop and only the return differs. Rather than keep two walks over n_Companies, I'll move timesCovered next to X_LoadCompany_Array, where n_Companies and n_CpyIdx are filled, and delete companyListed. groupListsCompany then asks whether timesCovered(company) is greater than 0. A count is more general than a boolean. The enquiry needs the count because a company listed twice is examined twice, and the group check only needs non-zero. X_LoadCompany_Array itself should read member places through an accessor bounded by kMemberPlaces, instead of indexing fields[7 + place]. That removes the field-position arithmetic.

Edge cases are few, since this is meant to be behaviour-neutral. The deleted-row sentinel must still sort after every real row, so kDeletedParameterKey must equal 99. kMemberPlaces must be 12, or the sort and the loops go past n_Companies. The table-full messages must keep their exact text if anything shows them to the user. Any other callers of companyListed outside this file still need a look, because removing the export would break them.

Tests should pin down these points. Each validation code returned by A01, B01 and B02 must keep its number. Deleting an A01 row must still write 99 into both key fields. groupListsCompany must find a company listed once or twice and miss an absent one. membersHaveCompanyRows must still refuse when n_CpyIdx passes the last place. A full table must still report the same message text.